The unit tests for the command history and the console search go over the same ground as the window and widget tests: walking up and down through history, an over-long line or a non-regular history file, and stepping and wrapping through search matches. When that behaviour changes, two places have to be edited and both fail together. Each behaviour should be pinned down in one place, by the test nearest to what users actually do. The unit tests should keep only what the window tests cannot easily reach, such as case-insensitive matching beyond ASCII and matches that never overlap.

Today CommandHistoryTest's UpAndDownWalkTheCommandsSentAndGiveBackWhatWasTyped walks the whole history with Older and Newer. It starts from the half-typed text, goes up to the oldest entry, checks that it stays there, and comes back down to the text that was typed. The window test theCommandHistoryOutlivesTheWindowAndABadFileGivesNone does the same walk through the commandField with Up and Down key clicks, starting from "half typed". So the same steps are checked twice. I'll keep the unit test's other parts: Newer returning nullopt when no walk is going on, one Older step, and adding a repeat of the newest entry, which ends the walk and leaves three entries. The detailed walk stays only in the field test, and a short comment will say where it lives now.

AFileNoHistoryCouldBeGivesNoneAndSaysWhy has a case with 120 'x' on line 2, reported as "line 2 is no command". The window test writes 300 'x' and checks for "line 1 is no command" in the console, so the long-line rule already has a test closer to the user. The embedded NUL, the CRLF line and the more-than-500 cases have no window counterpart, so they stay. The unit test also turns the path into a directory and expects "is not a regular file". The window test checks the same message with a fifo, which is the harder case because a plain read would block for ever. I'll drop the directory check.

In the window test, the first run that sends the commands and the later reopen runs build the dialog in two separate places. I'll merge them into one run lambda that takes the file, the commands to send and a check on the field and console. The first call sends the four commands and checks nothing. The later calls send nothing and check the field and console. The block that sends commands to an unwritable path and checks that "cannot be written" appears once also comes out of that slot. Whether that behaviour is still covered somewhere else needs a look before I count it as done.

For ConsoleSearch, the old test mixed matching rules with Next and Previous stepping and wrapping at both ends. The comment I'm adding will say stepping and wrapping are tested on the find bar in WidgetTest. I still need to confirm the find bar tests there really go through wrap-forward, wrap-back and the no-match cases before I delete those lines. What only the unit level shows cheaply is how matching itself works, so the test gets renamed to MatchesIgnoreCaseBeyondAsciiAndNeverOverlap.

The new test should pin down three things. First, "Été aaaa éTÉ" searched for "été" with a limit of 1 reports a total of 2 but returns only {0, 3}. That shows case folding beyond ASCII, and that the total is counted past the limit. Second, "aa" in "aaaa" gives exactly 2 matches, not 3, so matches never overlap. Third, Next with an empty needle gives no match. Each of these is hard to see through the find bar and easy to break inside FindAll.

The edge cases I'm giving up at this level are stepping from inside a match and a needle that matches nothing. I'm relying on the widget tests for those, which is why checking them first matters. Nothing outside the tests should change. CommandHistory and ConsoleSearch behave the same; only where each behaviour is asserted moves.